The project's C++ sources wrap at a narrow column width. Ordinary signatures, SQL statements and `Response::withBody` calls are split over three or four lines. One-line function bodies such as the store's destructor or the accounts table are spread over three lines. This makes the push-subscription store, its service and the database tests harder to scan than they need to be.

I want the code laid out for a wider line limit, with short free-standing functions kept on one line. This should apply consistently across the sources and tests, and nothing should change in behaviour.

The push subscription store has no functional problem. All the current code does is format it. Every declaration and call is broken to fit a narrow limit. For example, `subscriptionExists` spends two lines on its signature and two more on a short SELECT. `subscribe` builds its INSERT through a six-line nested expression. The `velaProducts` seed table breaks the entry for product 4 across four lines, while its neighbours each fit on one. The destructor `~PushSubscriptionStore` and the `accounts()` helper wrap a single statement in braces over three lines. The header, the service file and the GXDatabase tests follow the same narrow style.

The cause is the formatter settings, not anything in the code. So the fix is to reformat the whole tree under a wider column limit. Short out-of-class function bodies also need to be allowed on a single line; today only in-class ones such as `TearDown` are kept short. The settings themselves probably live in the project's formatter configuration, and I still need to check exactly where.

I don't want to hand-edit only the files that look worst, such as this store. That would leave the tree inconsistent, and the next formatter run would churn it again. I will run the formatter over every source and test file so the header declarations of `addNotification`, `removeNotification`, `changeNotification` and `switchedOnNotifications` match their definitions.

Some layouts will look odd after the reformat, and I'll accept them as the formatter's output rather than fight them. When a call's first argument is a multi-line concatenated string literal, the formatter now breaks straight after the opening parenthesis. This affects `changeNotification` in `addNotification` and `removeNotification`; the `queryWithSql` calls in the GXDatabase tests instead break after `ASSERT_TRUE(`. Long parameter lists, such as those of `addNotification` and `deviceProducts`, now put one parameter per line, aligned after the opening parenthesis. Two of the `Response::withBody` calls in `outcomeResponse` still wrap the status code onto its own line.

The main edge case is string literals. The SQL texts are built from adjacent literals such as "INSERT OR IGNORE INTO device_notification " followed by "(device_id, product_id, subscription_id) VALUES (?, ?, ?)". The formatter moves them but must not merge or re-split them. I'll check that each statement's text, including its trailing spaces, is unchanged after the reformat. The same applies to the test fixtures: the Norwegian text such as 'Blåbær', and the embedded-NUL string `std::string("ab\0cd", 5)` with its explicit length. Bind indices, `SQLITE_TRANSIENT`, the `Outcome` values and the HTTP status codes 400, 404 and 500 must stay exactly where they are.

No new test is needed for a layout-only change. The existing store, service and GXDatabase tests should pass with no edits beyond whitespace. A formatting check in the build, if the project has one, should then report the tree as clean under the new settings. That check pins down that the layout stays stable and that later edits keep to it.